The structure tree of the file inspector gives no hint of where the problems are. Its chunk column lists entries, but a reader has to switch to the findings list to learn which chunk has an error, warning or note. Each tree row should carry the icon of the gravest finding about it, the same icon the findings list uses. The offset column should also follow the offset base the rest of the window uses instead of always writing decimal. Then the tree can be scanned for trouble at a glance, and its offsets can be compared with the byte view's.

The tree model writes the offset column through Number(), both for the file header row at 0 and for every entry's offset, so it is always plain decimal. It gives no DecorationRole at all, so no row carries an icon. The model knows nothing about findings. The window builds the findings list separately, and the only link between a finding and a tree row is the finding's byte offset.

To mark rows, the window hands the model each shown finding's offset, its chunk offset and its level. The model maps every finding to an item with DeepestHolding on the finding's own offset. If nothing holds that offset, for example an offset past the end or in a gap, it falls back to the chunk offset. A finding that neither maps to is skipped. Each item keeps the lowest level it receives, since level 0 is the gravest, in a per-item vector of signed char with kNoLevel as the empty value. I could work this out lazily in data(), but the findings are few and fixed once analysis ends. Working it out once keeps painting cheap, and it keeps the model free of any dependency on wavecheck types: plain ints and offset pairs are enough. Afterwards I emit dataChanged over the chunk column of the top-level rows. Probably the window sets the levels before any view attaches anyway.

data() answers DecorationRole only for ChunkColumn and only when a level exists. It picks among the critical, warning and information standard pixmaps by level, clamped to 2 so that an unexpected higher level still gets an icon and not an out-of-range index. That needs QApplication::style(), so QApplication and QStyle join the includes. FindingLevel checks bounds, because levels_ stays empty until findings are given.

For the offset base, the model stores an OffsetBase that defaults to Decimal and formats through OffsetText, which the offset_text header supplies. Changing the base alters every offset cell, and dataChanged over every nested level would mean walking the tree. Instead I emit layoutAboutToBeChanged and layoutChanged, which makes attached views redraw without losing the selection or expansion state. Setting the same base again returns early. The window's menu probably drives this through an action group. That wiring, and the sort proxy's handling of the offset column once it becomes text in another base, still need a look.

Tests should pin down several things. The gravest level wins when two findings land on one item. A finding whose own offset maps nowhere falls back to its chunk offset. An item with no findings has no decoration. Only the chunk column carries an icon. After SetOffsetBase the offset column reads in the new base for both the header row and nested entries, and FindingLevel returns kNoLevel for out-of-range items.